The "Cuentas" page of "Gestor de peñas" now has boxes for pending prizes and price history, and their forms open from buttons on the page. The GUI test helpers cannot yet reach that page on screen with a syndicate's account showing, and they cannot press a form's button and confirm the form went away. Without that, tests cannot drive those forms the way a player does.

The test support file already has ProgramRun::showTab, which puts a main tab on screen, processes events and clears the fake message log. I want a helper that builds on it. It shows the syndicates tab at index 2, finds the LedgerPanel named "Cuentas" and the QTabWidget named "SyndicatePages", makes the panel the current page, waits until it is really visible, and then calls showSyndicate(1). It returns nullptr whenever a step fails, so a test can QVERIFY the pointer and not crash. Waiting on isVisible matters: asking the panel to show a record before it is on screen could make tests flaky. The file needs to include the panel's header and QPointer.

The header also gets a template helper that presses a button and returns the form it opened. Closing is the other half. To close a form, I press the named QPushButton and then use QTest::qWaitFor on a QPointer until the dialog is deleted. Checking only that the form is hidden would miss a form that closed without being freed. A missing button gives false right away. Tests should pin down that OK or Cancel closes the form and that the panel then refreshes.